The program's name, display name ("Varenta V1.0"), version and desktop file name are set only inside main. They need to come from one shared place. Otherwise other entry points or tools that use the same shell can set them differently, and the program's identity would then vary.

Right now main sets four QApplication properties inline, right after constructing the QApplication. They are the application name "Varenta", the display name "Varenta V1.0", the version "1.0" and the desktop file name "varenta". Only this startup path can establish them. Any other code that needs the same identity, such as dialogs that show the name or version, probably repeats those literals. I'll move the calls into the shell's Dialogs module as setUpProgramIdentity and call it from main at the same point, just before the window icon is set.

The call still has to come after the QApplication exists and before QCommandLineParser runs. The parser probably uses the application name and version for --help and --version output. I'll leave the window icon where it is for now. A test should check that the name, display name, version and desktop file name keep exactly their current values after startup, and that --version still reports 1.0.